When converting from the command line with progress on a terminal, the in-place line is of little use. It shows the first file not yet finished and a "page N/M" count that is really the run-wide total of pages done, not a page of that file. With several helpers working at once, a run that hangs on one page gives no clue which PDF or which page it is waiting for. The line should name the page actually holding the run up, as "page X of Y" of its file, next to the overall count, rate and time left. The graphical progress dialog should name the page the same way.

Today ProgressReport learns only two things: the running count of pages done, through pagesDone, and which files are finished, through fileFinished. In InPlace mode it picks the first file index not in m_finished, clamped to the last shown name. It prints that name with "page %2/%3", where %2 is the run-wide done count and %3 is m_totalPages. Nothing in it knows which page of which file a helper is drawing. So the name can point to a file whose pages are all done while a later helper waits, and the "page" figure is not a page number at all. Lines mode only prints "page N/M" per page, and I want to leave that as it is.

The missing information has to come from the worker. ConversionWorker gains pageStarted(fileIndex, page) and pageEnded(fileIndex, page), emitted when a helper takes a page and when that page ends, drawn or not. For a multi-page TIFF the page given is the first page of the image. The report keeps the pages under way in the order they started and names the first of them. That is the page a run stuck on one page is waiting for. Naming the most recent page instead would make the line flicker between helpers and hide the hang, which is the whole point of the change.

The line should now read "name, page X of Y (done/total)", followed by the rate and time left as before. To know Y, the report needs each file's pageCount, so the constructor takes the ConversionJob instead of a bare total. From the job it copies the page counts, pageTotal() and options.multipageTiff(). With one multi-page image a per-page number means little, since its pages are drawn as one, so in that mode the line is just "name (done/total)". In main the job is moved into conversion.prepare right after the report is built. The report must therefore copy what it needs in its constructor and keep no reference to the job. The separate totalPages local in main goes away.

I move the drawing into a private draw(). pagesDone records m_done and calls it. pageStarted appends to m_underWay and draws only when the list goes from empty to one entry, so a run that was idle between pages shows the new page at once. pageEnded only removes the entry, and the next pagesDone redraws with whatever is first now. When nothing is under way, m_shown keeps the last page named, so the line does not lose its name between two pages. It starts at file 0, page 1 for the case where a draw comes before any start. The old m_finished set and the fileFinished connection are no longer needed here.

The lambdas connect with &conversion as context, so the slots probably run on the main thread through queued delivery. That keeps m_underWay single-threaded, but I should check that the worker emits from its helpers in a way that holds. A failed page must still emit pageEnded, or it would stay first in the list forever and be named as the hang.

The progress dialog gets the same treatment through setRunFiles, pageStarted and pageEnded, so both front ends name the page alike. Tests should pin down several things. Pages start in run order, and each page ends, the failed one included. No end arrives before its start. The dialog keeps naming the hung page while another helper moves past it, and keeps the last name between pages. A multi-page image is named by file only.